The zel tool cannot scan folders yet. A user wants `zel scan PATH...` to take both files and folders and walk folders recursively. Symbolic links found inside folders should not be followed. Output order should be stable so results can be compared from one run to the next.

Right now the platform files header offers atomic file replacement, quiet file removal and a temp-file guard. It has nothing for asking what a path is or what a folder contains. The new scan command needs both, and it should not call POSIX directly. So I'm adding `KindOf`, which uses lstat and does not follow a final link, and `KindOfTarget`, which uses stat and does follow it. Paths the user names get followed, so a linked folder given on the command line still gets scanned. Symlinks found during the walk are reported as `symlink` and skipped, which keeps the scan from looping.

`ListDirectory` drops "." and "..". It sorts names bytewise because readdir order is arbitrary, and scan output needs to be reproducible. It clears `names` first and returns false when the folder can't be opened. I needed `<vector>` in the header for that.

A test should pin down four things:
- the sorted order
- that "." and ".." are excluded
- `missing` for a path that doesn't exist
- lstat and stat giving different answers for a link to a folder